Source files are not formatted consistently: some declarations run past the agreed line width, and brace, access-specifier, operator-wrapping and trailing-comment spacing differ from file to file. The codebase should match one formatting style so that reviews show only real changes, and behaviour must stay exactly as it is.

Two declarations in this header run past the line width that the rest of the code now follows: ValutaNumero, with its four parameters and default values, and ScorporaPercentuale, whose pbArrotonda = true default pushes it over. Each is a single line today. The fix is purely a layout one. I break each declaration after the last parameter that fits and align the continuation under the first parameter, which is how the formatter wraps argument lists elsewhere. I keep every name, type, default value and doc comment exactly as they are, so no caller or overload changes. I don't reflow the comments, because they already fit.

The same pass has to reach the other sources. That means putting the anonymous-namespace brace on its own line, using a single space before trailing comments, indenting access specifiers, moving the + operator to the end of wrapped lines, and realigning the macro backslashes. No test of behaviour can catch this kind of change. What matters is that the project still builds and that running the formatter again leaves nothing to change.